Settings and history files written through the atomic save are created with permissions that, under a typical umask like 022, let other users on the machine read them. They hold mail and addresses, so a newly created file should be readable only by its owner. A file that already exists should keep whatever mode the user gave it.

Right now atomicSave creates its temporary file with open and mode 0666, so the final mode of a new file depends entirely on the umask. Under 022 that gives 0644, and under a umask of 0 it gives 0666. The header comment promises that an existing file keeps its permission bits, so that path already works. Only a file being created for the first time picks up this wide default. The simplest fix is to ask open for 0600 in the first place. The umask can only narrow that, so a stricter umask such as 077 still ends at 0600. I don't need a separate chmod step after creation, and the path that keeps an existing file's mode stays as it is.

I'll update the header comment to state both rules. The history log also needs to come out 0600. It probably writes through atomicSave, but that still needs a look. The test should set the umask to 022 and create a settings file and a log file, then check that both are 0600. It should then chmod them to 0644 and 0640, save again, and check that each keeps its mode, whether that mode is wider or narrower than 0600.